The jog controller, its dialog, the probe display struct and the jog tests do not match the project's formatting style. Some one-line function bodies sit on one line, some wrapped calls and braced initialisers break at odd places, a nested ternary runs long, and trailing comments are out of alignment. The files should read as if the formatter had produced them, so later changes show only real edits. The load test in the jog suite also sets `newscan.finepowerlevel` after opening the dialog, which reads as if it matters. It should be removed if the test does not depend on it.

Almost all of this work is layout. The jog controller puts short bodies such as the destructor, `moveButton` and `changed` on a single line, while the style the rest of the code follows puts every body outside a class definition on its own lines. Calls such as `movexyzwait`, `homeaxis` and the signal-quality string concatenation wrap at places the formatter would not pick. The `JogMenu` choice in `click` is a chained ternary on one long line, and it reads better broken into aligned arms. The header declares `makeMenu` past the column limit. Several trailing-comment blocks, in the dialog members, the `ProbeDisplay` fields and the test case tables, are not aligned. The `context()` initialiser in the jog rig and the hook lambdas in `after` and the goto-origin test are also packed differently from the formatter's output. I'll run the formatter over these files instead of fixing them by hand. That way the result is reproducible, and the next real edit won't bring a wave of reflow with it.

The one change that is not layout is in `LoadShowsTheConfiguredValues`. It assigns `jog->newscan.finepowerlevel = 0` after `open()`, and then only checks the speed text, the step text and the continuous flag that load set up from control.cfg. Because the assignment happens after loading, it probably has no effect on anything the test asserts. Leaving it in suggests a dependency that isn't there, so I'll drop it. I still need to check that nothing in `load` or the later display updates reads that field before the assertions, since that would change the expected values.

None of this should change behaviour. Reflowing comments inside the case tables leaves the strings and numbers as they are, and the lambdas keep the same captures and bodies. The test for this work is that the whole jog suite, both the controller tests and the form tests, still passes as it did. The load test in particular should keep passing without the assignment, which confirms the line was dead.